The no-camera test in the main window tests does its own message-box answering inline: it starts a timer, captures and closes the modal box, checks the start fails, and tears down the form. More failed-start tests are probably coming, for example around the new camera choice, and each would copy the same block. Make a failed start easy to check in one line.

Today NoCameraEndsTheStartWithTheMessage sets OMTRIX_SIM_FAULT to no-camera. It then runs a 50 ms QTimer that looks for a QMessageBox as the active modal widget, records its text and closes it, the way an observer would. It expects Start() to return false, compares the captured text, and resets form. Nothing in that sequence is specific to the missing camera except the fault and the expected message. The camera window and stored camera setting will probably give more ways for a start to fail, so I want this in the fixture.

I'm moving it into a MainWindowTest helper, FailedStart(). It keeps the EXPECT_FALSE(Start()) and the form.reset() inside and returns the shown text. A test then reads EXPECT_EQ(FailedStart(), "No camera detected"). One edge case: if no box ever appears, the helper returns an empty string, so the message comparison still fails clearly. The reset stays in the helper so that every caller gets the same teardown of a half-started window.